Skinned buttons build their normal, pressed and hover looks by mixing pixels in the program's own code before they draw anything. That includes a brightened copy for hover and a blend over a captured background. The canvas only accepts a raw RGBA buffer with its width and height. The aim is for backends to draw a whole picture with a per-channel colour adjustment themselves. Buttons can then prepare their looks as canvas surfaces, and tests can check the pixels that result.

Right now Canvas::DrawPicture takes a width, a height and a span of straight-alpha RGBA bytes. It stretches them into the target and blends over what is already there, and draws nothing when the buffer is too short. Because callers can only pass raw bytes, CSkinButton makes its hover look by brightening the pixels itself and pre-blends every look over the background before drawing. I want the virtual to take a Picture from platform/picture.h plus a ColourMatrix that every channel goes through. Hover brightening then becomes just a matrix, and each backend applies it in one place. I also want a non-virtual overload that uses ColourMatrix::Identity(), so plain calls stay short. The default body still draws nothing, which keeps measuring and counting canvases working. An empty or inconsistent picture replaces the old "buffer too small" rule, so backends must check it in the same way.

Every override has to change. The recording canvas stores the Picture and the matrix, and it needs `using Canvas::DrawPicture` so the two-argument form is not hidden. The GDI and QPainter backends still need a look. Tests should pin down that the recorded picture keeps its matrix and clip. They should also check that the raster shows identity drawing as an unchanged blend, that a brightening matrix lifts the channels, and that an empty picture leaves the pixels untouched.